The modal sheets for searching and creating records, the link sheet and the missing-folder sheet show their titles, labels, buttons and messages in hard-coded English, and translators cannot reach that text. Every string a user sees there should be translatable so the app can be localized.

In SearchRecordDialog the sheet title "Search Record" and the "Cancel" button label go in as QStringLiteral. That builds a fixed QString that lupdate never extracts, so no translation file can change them. The sibling sheets have the same problem: SearchRecordsDialog, MissingFolderSheet, LinkSheet, RecordViewDialog and CreateRecordDialog. The fix is to wrap each user-visible string in the class's tr() so it lands in that class's translation context. Object names, the link placeholder URL and log messages stay QStringLiteral, because they are identifiers or developer output, not UI text. Strings with placeholders keep the %1 and %2 inside the tr() text and call .arg() afterwards, so translators can move the arguments around.

CreateRecordDialog's title needs more care. Joining "Create " to a capitalized type name cannot be inflected in other languages, so I'll use one whole translatable sentence for each known type and keep the joined form only as a fallback for unknown types. That fallback stays untranslated. A test should check that the English texts come out exactly as before. Checking the .ts files after running lupdate is probably worth doing too.